The platform media layer lives under a "media" name that collides in meaning with the app-level media code. Both places hold export and timeline logic, so a reader seeing "media::Asset" next to "media/ExportErrors.h" cannot tell which layer a name belongs to. Two namespaces, SessionExporter and TimelineExport, are also PascalCase, which is out of step with the lower-case namespace style used elsewhere. I want the platform layer and these namespaces renamed so that every call site, include and test reads unambiguously. Behaviour must not change.

Today the session exporter opens each take through media::Asset::open and reads audio and video tracks as media::AssetTrack. It compares media::FormatDescription values to decide whether the takes share one audio format. When no video settings are given it falls back to media::videoSettingsForFrame. The includes come from "platform/media/…", while the same file also includes "media/ExportErrors.h" and "media/MovieExportPaths.h" from the app-level media directory. That leaves two unrelated things both called "media", and the namespaces lumacast::SessionExporter and lumacast::TimelineExport use a casing that doesn't match the rest. The cause is only naming. Nothing in the logic is wrong.

My plan is to rename the platform namespace to av and move its headers under "platform/av/". The exporter namespaces become session_exporter and timeline_export. I'm renaming the platform layer, not the app-level "media/" directory, because the app-level one is what the rest of the app thinks of as media. "av" describes a thin wrapper over audio/video primitives. A namespace alias would be a cheaper fix, but it would keep both spellings alive and the confusion with them. A hard rename makes the compiler find every stale reference.

The rename has to reach everything. That covers the transcode/canvas file with its using-declarations and MediaError throws and catches, TimelineExportAsset, and the headers that declare these namespaces. The test that does "using namespace lumacast::SessionExporter" and builds takes with TakeEncoder and VideoSettings needs the same update. The header files themselves probably need to move on disk, and the build file lists probably need a look. The opening namespace and the closing-brace comments should change together so they stay in sync. No behaviour changes, so the existing export tests are the check: they should build and pass unchanged apart from the names. That includes the census of differing audio formats and the mixed untagged-format cases. I'll also grep for leftover "platform/media" or "media::" uses that mean the platform layer.